The text caret in our spin boxes and other edit fields blinks forever, even when nobody has touched the keyboard for a long time. Every blink repaints the box on a timer, which wastes CPU and power in an idle application. The caret should stop blinking after a while without input, then resume at the desktop's normal rate as soon as the user types again.

Right now the caret blink rate comes straight from the desktop through QStyleHints::cursorFlashTime, and Qt's line edits keep a blink timer running for as long as they have focus. So an idle window keeps repainting the focused box indefinitely. I want an object that owns an inactivity timeout. While it is active, it watches for input. Once the timeout passes with nothing typed, it sets the flash time to 0, which tells Qt to draw a steady caret and stop the timer. On the next key event it puts back the rate it remembered. When the object is destroyed it must always restore that rate, so the desktop's setting is never lost. The caret-blink header will hold this, probably installed once near application startup. Going through the style hint instead of changing each widget means every edit field is covered without subclassing, although it does change a process-wide setting.

The test should pin down the whole cycle, using a short timeout and a flash time fixed at 1000. It starts out blinking. The blinking stops within the wait, and the hint then reads 0. A Key_Left click on the spin edit starts it blinking again with the hint back at 1000, and it stops again after the next timeout. After the object goes out of scope the hint is 1000 again. At the end the test restores the real desktop rate, so other tests are not affected.